The stubbed port-to-port router keeps its own private copies of several building blocks: half-unit lattice keys and rounding, the min-cost queue with its fixed tie-breaking, the stub end points, the over-the-top fallback route, and the final straight-run thinning. Other routing code needs the same pieces and would otherwise copy them. Copies can drift, and drift here is costly because tie order decides which of several equally short routes is found. Please make these pieces shared so every router can use them. This router's output must stay exactly the same for every input.

Today this file defines everything it needs in an anonymous namespace. NodeKey doubles coordinates and rounds halves away from zero through round_half_away, which avoids llround unless the magnitude is 9.0e18 or more. It also has key_of, point_of, aligned and link_length. stub_end pushes a port's point out along its side. MinCostQueue is an array binary heap on cost with deliberate sift rules: a pop walks the moved entry to the bottom, always into the cheaper child and into the right child on ties, then sifts it back up while it is strictly cheaper than its parent. over_the_top builds the fallback route over all the boxes, and thin drops points in the middle of straight runs within 0.6. The public entry point then applies thin to ensure_orthogonal_poly of either the Dijkstra path or the fallback.

Nothing is wrong with the results. The problem is that these helpers sit in an anonymous namespace, so other routers cannot reuse them and would copy them. The queue is the risky one. Its comment says the removal order decides which equally long route wins. A copy that used std::priority_queue, or broke ties the other way, would quietly give different geometry. So I'm moving the pieces into shared headers under scene/route: lattice.hpp holds the key type and functions in a lattice namespace, min_cost_queue.hpp holds the heap, and stub_route.hpp holds the stub and fallback helpers.

In this file I bring the lattice names in with using-declarations. That way build_graph, node_of and shortest_path keep their unqualified calls, and I don't have to touch the radix sort or the graph code. The <compare> include goes, because the defaulted operator<=> now lives with NodeKey in the lattice header. The polyline include goes too, since ensure_orthogonal_poly is now called inside the shared finishing step. The four fixed candidates (source port, its stub end, the target's stub end, target port) come from a shared stub_points. The orthogonalize-then-thin tail becomes finish_route, which should be exactly thin of ensure_orthogonal_poly so the output doesn't change.

I'm changing the shape of over_the_top. It used to take the boxes and compute the top itself. Now it takes a top value, and the caller computes it: the smaller y of the two stub ends, lowered to each expanded box's min_y. Other routers may have different obstacle representations, so passing the height in keeps the helper independent of Aabb. The 20-unit lift above that top should stay inside the helper, and I need to check that it does. The route is still port, stub end, up, across, down, stub end, port.

Edge cases are about exact equality. round_half_away must behave the same at negative halves and at very large magnitudes. The heap's ≤ on the right child and its strict < in sift_up must stay as they are. With no obstacles, the fallback top is just the higher stub end. Anything else in the project that still uses the old file-local versions needs a look, because those versions no longer exist here.

Tests should pin down behaviour, not structure. I want golden routes for a few layouts where several shortest paths tie, so any change in queue order shows up. I also want a layout the graph cannot connect, checking the exact six-point fallback before and after thinning. For the lattice, key_of should be tested at values like ±0.25 and ±0.75, which double to halves, and at a huge coordinate. For the queue on its own, I'd push equal costs and assert the pop order.